In the developer tools' polygon editors, hotspot polygons and walk areas are not drawn at all, because the draw call is an empty stub. A developer editing vertices cannot see the outline, the vertices, which vertex is picked, or which polygon is under the pointer. They should be visible, and they should follow the view's scroll.

Right now PolyArea::debugDraw is an empty inline function. WalkAreas::draw and GameObject::drawHotspotPolys loop over their polygons and call it, so the editors show nothing. I'll give debugDraw the view's scroll and a colour. It converts each point to screen pixels with the global screen scale and offset plus the scroll, draws lines through consecutive points with g_system, and puts a square on each vertex. The picked vertex gets a larger square. The stored points appear to end with a copy of the first point (deleteVertex resets the last one to the first), so drawing from i to i+1 closes the outline without adding an extra segment. If there is no g_system, or there are fewer than two points, it draws nothing, which keeps headless runs working. The header needs system/system.h for Colour.

I pass the colour in from the caller rather than choosing it inside PolyArea. That lets the callers pick a different colour for the polygon whose inside() is set by the last pick. WalkAreas::draw and drawHotspotPolys both take a normal colour and an under-pointer colour. Location::drawWalkAreas passes the camera's scroll. The UI supplies its own colours. A test should check which lines are drawn in each colour, including that the closing segment is drawn once, and that the scroll offsets them.